The test suites check engine error codes against bare integers such as 2, 3, 5, 7 and 9. A reader has to remember what each number means, and a failing assertion says nothing about which kind of error was expected. The tests should name the kind of error they expect, for example invalid argument, invalid handle, geometry, spatial reference or transformation, so their intent is readable and they stay tied to the public error-code definitions.

In this file the planar cut, autoComplete and extend tests assert `errors.only().code` against 3, 2 and 5. The sibling tests use the same raw numbers for buffer, densify, overlay, projection and runtime errors. The meaning is only implied by the surrounding test names. In one file it lives in a comment that says "code 2 and 3". I want each number replaced by the named code it stands for: 2 is `KX_ERROR_INVALID_ARGUMENT`, 3 is `KX_ERROR_INVALID_HANDLE`, 5 is `KX_ERROR_GEOMETRY`, 7 is `KX_ERROR_SPATIAL_REFERENCE` and 9 is `KX_ERROR_TRANSFORMATION`. The names should come from the public header, probably through the shared test header, and I still need to check that they are defined with exactly these values. I don't want a separate test-local enum or local constants, because those would drift from what the library actually reports.

The values must stay identical, so no expectation changes meaning. In this file that means the cut with a polygon cutter still expects invalid handle, the wrong-vector autoComplete still expects invalid argument, and the curved extend still expects a geometry error. The same swap applies across the other suites, including the `Reported` vectors in the runtime tests. In the header comment I'll name the codes in words instead of by number. In the runtime global-error test the value passed to `KXT_raise_global_error` stays a literal 7, and only the expected code becomes `KX_ERROR_SPATIAL_REFERENCE`. That keeps the check on what the callback receives.